The benchmark tool no longer builds. The desktop abstraction now needs a way to report the current date and time, and Shell now wants a location for its journal. The benchmark should compile and run again, keeping its journal inside its temporary directory.

BenchDesktop is the benchmark's own implementation of the desktop interface. It exits the process, creates a plain Ticker and reports zero milliseconds since midnight. The interface has probably gained a pure virtual now() returning a QDateTime, so BenchDesktop is now abstract. Shell is built from desktop, settings and random, but its constructor probably now also wants a journal path. For now() I return QDateTime::currentDateTime(). The benchmark measures read, import and reload times, not date behaviour, so a real clock does no harm. A fixed timestamp would match msecsSinceMidnight returning 0, but nothing here seems to depend on that.

The journal path goes under the same dir that already holds bench.ini, so each run writes its journal into its own scratch directory rather than a shared location, and cleanup follows whatever already happens to dir. It is worth checking whether Shell creates a missing journal directory on first use. No new test is needed: success is the benchmark building and printing its table as before.